On Windows, the folder code builds file paths and directory text with a hard-coded forward slash, and it finds a file's parent directory by looking only for '/'. Paths should use the platform's native separator, and backslash paths should be handled correctly. That way the reported directory text and the directory sync match what Windows users expect, and the outbox test passes on both platforms.

Right now FolderFilePath trims trailing separators and then joins directory and file name with a literal "/". MakeWayForNewFile finds the parent to sync with find_last_of('/'). So on Windows a path built from a backslash directory comes out mixed. It also means a path whose only separators are '\\' yields no parent, and "." gets synced instead of the real directory. I'll join with kNativeSeparator from base/path_text.h. For the parent, I'll walk back from the end until IsPathSeparator matches, which covers both separators. The result keeps the trailing separator and falls back to "." when none is found, the same as before. A second find_last_of with both characters would also work, but using the shared predicate keeps the separator rules in one place.

The outbox failure test that expects GetDirectoryText to be the directory plus "/" has to expect dir.path() plus kNativeSeparator instead. The test still checks that an empty file is treated as missing and that the directory gets exactly one trailing separator. I should probably also check where else in the project "/" is hard-coded.